The main-window test fixture cannot drive the LCC and script modes yet. Entering LCC mode now asks which transponders to poll, and the package and script commands ask for a file. The fixture answers only message boxes and the link question, so a test or benchmark that enters these modes would stop at a dialog it cannot answer. The fixture should answer these questions from scripted values, say nothing found or cancel by default, and record what was asked, so the modes run headless and can be checked.

The fixture builds the real TFormMain in a temporary program folder. It fills TFormMain::Services with a ScriptedMessageBox, a ScriptedLinkChooser that answers from a queue and keeps the offers, and the notification sink. The main form is gaining LCC mode, which asks a transponder chooser which transponders to poll, and diagnostic, test and script packages chosen through a file chooser. A benchmark will run OFF to LCC to OFF and OFF to script to OFF, setting program.transponders.answer to a choice of LCC 2 with transponder 5. So the fixture needs scripted versions of those two services, wired into Services and kept as public members next to boxes and links.

I follow the pattern of ScriptedLinkChooser: a scripted answer plus a record of what was asked. ScriptedFileChooser returns a configurable Result, NoneFound by default, hands back the given file and records each caption. A test can then check that the right question was asked, for example "Select Test Package" against "Select Diagnostics Package". ScriptedTransponderChooser keeps an optional Choice. When the choice is unset it returns false, which is the cancel path, and it counts how often it was asked. I use std::optional, so <optional> has to be included. I could have made these choosers real dialogs closed by timers, but that would be slow and flaky. Scripted services are what the existing link chooser already does.

Tests should cover several cases. With no transponder answer, F2 on the LCC link should not enter LCC and asked should be 1. With an answer, the mode reaches modeLcc and returns to OFF on F7. With NoneFound from the file chooser, no package is loaded and the caption is recorded.